Redrawing the changed places of a live picture is heavier than it needs to be. Today every changed place is copied onto a full-size spare image, everything that meets it is replayed there, and the result is copied back. Most of what a live trace draws is simple: one-pixel solid lines, rectangle outlines and text. That could be redrawn straight into the picture, limited to each changed place, if the canvas can guarantee identical pixels there. The spare image should be needed only for the places that hold something the painter has to draw.

In `PictureBox::DrawLive`, each pass copies `redraw_` from `picture_` into `scratch_` and replays every op that meets `redraw_`, with polylines going through `ReplaySegments`. It then copies `redraw_` back into `image_`. No clip is used because a clip makes the painter rasterise lines a little differently. The cost is a spare image the size of the picture and two copies per changed place. For the usual case, a trace made of plain lines, labels and boxes, none of this is needed. The canvas already writes those pixels itself without the painter: `PlainLineInto`, `PlainRectangle` and kept glyphs.

My plan is to give `Canvas` an optional window. While a window is set, the canvas draws only what it writes by hand, and only the pixels inside the window. Anything that would need the painter is skipped, and that skip is recorded in `missed_`. `DrawOnlyWithin` sets the window and clears `missed_` when the window is non-null. `Missed` reports the flag. `DrawLive` then works through the places one at a time. For each place it restores the background from `picture_`, replays into `image_` within that place, and only if something was missed falls back to redrawing that one place whole on `scratch_`. I never give the painter a clip in windowed drawing, because giving it a clip would bring back the rasterisation difference this whole approach exists to avoid.

`PlainLineInto` becomes a template on `kWithin`, with a small `put` lambda that rejects pixels outside `within`. The unwindowed instantiation stays free of the extra test. Both places that write a pixel go through `put`: the one- or two-pixel case and the stepping loop.

Several cases must be handled as missed rather than drawn:
- In `Segment`, if the plain path declines (for example, an endpoint off the picture) or the pen is not plain, a windowed canvas sets `missed_` and returns. It must not fall through to `DottedLine` or the painter.
- `Rectangle` keeps the plain path under a window only when `fill < 0`. The fill goes through `Painter().fillRect` and would not be cut to the window, so filled rectangles are missed.
- `PlainRectangle` gains a windowed branch. It fills the top and bottom rows clamped to the window, then the side columns from `y0 + 1` to `y1 - 1` clamped to the window, so the corners are written once.
- `Ellipse`, `Circle`, `Arc`, `FillRect` and `SetPixel` call a helper, `Unwindowed`, after their recording check. Recording stays unaffected, and under a window these calls are only noted as missed.

`Print` is more delicate. The kept-glyph path must receive the window, so `DrawKeptGlyphs` needs an extra parameter that limits its writes; its body still needs a look. When a painter already exists, the present early path is skipped, yet under a window I can still try the kept glyphs through `painter_`. To do that I set its pen and reset `penSet_` so later lines reapply their pen. If the glyphs are not kept or do not land as text, the text is missed.

The test should draw each case whole and then again within several windows over a noisy background. The windows should include:
- the whole picture;
- a one-pixel column and a one-pixel row;
- a box straddling the rectangle's corner.

It checks pixel by pixel that inside the window the result matches the whole drawing, that outside it the background is untouched, and that `Missed` is true exactly for the painter cases: a line off the picture, a dashed line, a filled rectangle and a circle. Text must be drawn once whole beforehand so that its glyphs are shaped and kept.